Several places in the runtime each carry their own small owner for an open file descriptor, or close it by hand in a destructor. That covers the device watcher, the picture-decoding helper, the inotify file watcher and the regular-file reader. Each copy behaves a little differently. The inotify watcher also keeps its own copy of the lower-casing helper. I want one shared descriptor owner used everywhere, and one shared lower-casing function, so that closing behaves the same in every place and the duplicated code goes away.

Today ReadRegularFile opens the path with O_NONBLOCK and then defines a local Closer struct whose destructor calls ::close on the descriptor. It only builds the Closer after the fd < 0 check, so a failed open is never passed to close. With a shared UniqueFd, I hold the result of ::open in a const owner and take fd from owned.get(). The errno check for ENOENT and ENOTDIR must still run right after open, before anything else can change errno. The early returns for fstat failure, a non-regular file and an oversized file still close the descriptor. UniqueFd probably skips negative values the way DeviceWatcher's Fd destructor did, but I should confirm that in its header.

Lower sits in this file's anonymous namespace. The inotify watcher drops its own copy and still calls Lower, so I move Lower out to namespace tk. It then needs a declaration in a header that the watcher includes, and I still need to check which header that is. A test should pin down that a missing path still returns kFileNotFound, that a FIFO with no writer returns kPathFileAccessError without blocking, and that Lower still folds ASCII case.